When pairs belong to no object, homography fitting runs its full fixed iteration budget every time. That makes rejecting non-matches slow. The two places that fit a homography also duplicate their own settings. I want one shared fit whose sample count is tied to what finding a real object actually needs.

This file's matchDistinctPairs calls cv::findHomography with RANSAC, kPairTolerance, 2000 iterations and 0.995 confidence. homographyHolds in the other file does the same with its own copies of those constants. RANSAC stops early once a sample explains enough pairs. When the pairs come from no object, nothing ever does, so every rejection pays the full 2000 samples. I'll move both callers onto one shared robustHomography, declared in the common header. It sizes the cap from the probability that a four-pair sample is all right, assuming only kMinPerspectivePairs of n pairs are right: the fourth power of that ratio, giving log(1−0.99)/log(1−p), clamped to 1..1000.

The edge cases are these. With fewer than kMinPerspectivePairs pairs it returns an empty matrix, which both callers already treat as failure. When p reaches 1 the count is 1. The local RANSAC constants here go away. Tests should pin the iteration count for several n, including the clamp at both ends, and check that the empty result matches the current failure path.